The print window's code is split awkwardly. The question that stops a print run, or the wait for the printer to finish, sits with the window's closing code instead of with the printing it controls. Rounding is also scattered: the printing file rounds its progress percentage by hand, and a print-only numbers header duplicates what the platform layer should provide. I want the printing file to own the whole run, including the stop question, and all rounding to come from one shared place, without changing what users see.

Right now `Form2::askToStop` lives next to `Form_QueryUnload` and `closeEvent`. Its logic belongs to printing, though. It reads `waiting_`, `stopWaiting_` and `stopAsked_`, and it asks a different question depending on whether the copies are still being sent or have all been sent and the window is waiting on the printer. I'll move it unchanged into the printing file next to `followJobs` and `PrintSheet`, and update the file's opening comment so it names the wait and the question. The `asking_` guard stays as it is. A second request that arrives while the box is up returns false rather than stacking another box, and once a stop has been chosen later calls return true without asking again.

The progress callback in `PrintSheet` computes `std::floor(share * 100.0 + 0.5)`. That is half-up rounding written by hand. Other callers either do the same thing, go through `print/printnumbers.h`, or call `std::lround`. I'll call `platform::roundHalfUpToInt` instead and drop the printnumbers include here, in the layout file (where `roundHalfEven` gets its `platform::` prefix), and in the render file. Dropping the include means these files probably need `platform/numbers.h` reachable, so I need to check where that header comes from in this file. Since `share` is never negative, half-up and floor-plus-half give the same results. A test should pin down the progress values at exact halves, such as 12.5 going to 13, and the ends at 0 and 100.

The same move applies elsewhere. `drawPrinterText` and `copyRawFont` move out of the platform fonts code into print rendering, and platform keeps only a `printerFamilies` lookup. The download progress uses the shared rounding too. After the move, everything should still build and behave the same.